Crystals in the free view now carry a space group, and they may also have a name, for example from a preset. The scene's one-line description still gives only the lattice system, cell and centre. It should also state the space group and lead with the crystal's name when one is known, so readers and screen readers can tell which crystal is shown.

Scene::name() builds its text from SystemName(crystal.system()), the cell parameters joined with "、", and DirectionText for the centre. Crystal now has a group with a name() and may have a name string. Neither appears, so two crystals with the same lattice but different groups read alike. Examples are copper and silicon, whose presets give groups such as "F d -3 m". A loaded crystal's name is also dropped.

I'll keep the existing format and append "、空間群 %4" with crystal.group.name(). If crystal.name is non-empty, I'll put it and "、" before the description. An empty name must leave no stray separator, so I choose between the two strings instead of always concatenating. A test should check that the description includes the group name and that a named crystal's text starts with its name. It should also check that an unnamed crystal's text begins directly with the system name.